The schedule clock's tests are split more finely than they need to be. The check that only real changes are broadcast stands alone, yet it drives the same clock and recorder as the test about starts due within twenty-five seconds, just from a fresh fixture. Other test files in the project are being folded the same way, so that related checks sharing one setup run as one test. I want the broadcast-only-on-change checks to become part of the twenty-five-second start test, with a name that says both. No assertion may be lost or weakened.

Today ScheduleClock has a test that walks through several start times, including 10, -3600 and 24 seconds ahead, then sets a start 25 seconds ahead. It expects one kChanged and a start timer period of 25000. A separate test, OnlyChangesAreBroadcast, builds its own fixture. It sets a start 100 seconds past kNoon twice and expects one kChanged. Turning that start off gives a second kChanged and stops the start timer, and turning it off again adds nothing. Setting the stop time to the same instant while off counts as a third change, and repeating that adds nothing. I am moving that second body into the end of the first test and renaming the first to StartDueWithinTwentyFiveSecondsFiresInsideTheSetterAndOnlyChangesAreBroadcast.

The risk is state carried over from the earlier part. The recorder already holds the kChanged from the 25-second step, so I clear recorder.codes first. After that, the exact vector and size checks count from zero as they did in a fresh fixture. The clock also keeps its 25-seconds-ahead start, switched on. A start at kNoon plus 100 is a different time, so the first SetStartTime still broadcasts exactly once, and the repeat still broadcasts nothing. The 100-second start is also past the twenty-five-second window, so it arms the timer instead of firing, as before. That is why the check that switching it off stops the timer still means something.

The stop-time half depends on the stop not already sitting at kNoon plus 100. The earlier part of the test probably only touches the start, but I still need to confirm that nothing in the loop body sets a stop time. Otherwise the "a new time is a change even while off" assertion would stop proving anything. I would rather reuse the one fixture than rebuild a clock mid-test, because the other files in this tidy-up simply continue from the state left behind. There, most former test bodies are marked by a comment, and I keep the failure messages as the record of intent.

Nothing outside the tests changes. The merged test should still pin down the same behaviour. A repeated identical setting broadcasts nothing. Switching a start off is a change and stops its timer. A new stop time is a change even while that stop is off. All of this comes after the immediate-fire and 25-second-wait behaviour that the test already checks.